Two editor dialogs, the task properties form and the one in this file, each keep their own copy of the code that reads dates, times, numbers and choices out of their controls and writes them back to a task's fields. The copies have already drifted apart: one compares dates against the control's allowed range and the other does not. Both dialogs should follow one rule, so that opening either one and pressing OK leaves stored values untouched.

This file defines kDayZero, DateOf, TimeOf, StoreDate, StoreTime, StoreNumber and StoreChoice in its anonymous namespace, and the task properties dialog carries a near copy. The point of these helpers is that a control writes its field only when what it shows differs from the field. A date-between value keeps its time of day, and a number outside the spin box range stays as it is. The copies disagree in StoreDate. Here it compares DateOf(field) directly with edit->date(). The other copy first clamps with qBound between minimumDate and maximumDate. So a stored date outside the edit's range gets overwritten on OK in this dialog but not in the other. Two private copies invite that kind of drift, so I am moving the helpers into one shared header, ui/FieldControls.h, and pulling them in with a using-directive. That keeps every call site unchanged. kMaxValue and Radio stay local, since they belong to this dialog.

For the shared StoreDate I lean toward the clamped comparison. It matches StoreNumber, which already uses qBound against the spin range, and it matches the stated aim of not rewriting values a control cannot show. I still need to check that no caller here relies on the unclamped behaviour. StoreTime must keep the day part through std::floor(field). TimeOf must keep rounding to the millisecond and then dropping the milliseconds, with the modulo at 86400000. The shared header also needs the Qt and DateTime includes that both files used to get. Tests should cover several cases. Pressing OK unchanged must leave a fractional TDateTime intact, and likewise an out-of-range date and an out-of-range number. An edited time must change only the fraction. A choice index of -1 must leave the enum alone.